The keyboard-wedge magnetic stripe reader service only recognizes a swipe when the reader ends it with Enter, and it accepts no settings beyond Device and Layout. Some readers type no Enter at all. Others press Enter after every track, or wrap each swipe in fixed text before and after. With such readers, swipes never complete or come out wrong. The wedge service should accept the same framing settings the serial reader service does, and cut swipes the same way, with Enter counting as CR. That includes ending a swipe after a pause when no terminator comes.

Today WedgeInput turns input_event records into typed text with UsKeyTranslator and hands that text to a SwipeAssembler fixed at SwipeTerminator::CR. The service's OnBytes forwards bytes with no timing. ParseWedgeSettings knows only Device and Layout and rejects anything else with a message naming those two. So a reader that types no Enter, types Enter per track, or adds a preamble or postamble cannot be served. The serial service already handles all of these through its framing settings and the swipe framer.

I am replacing the assembler inside WedgeInput with a SwipeFramer built from FramingSettings. WedgeInput takes the settings in its constructor, with defaults, so that existing users and tests still get CR framing. Feed gains the time the bytes were read and passes it to the framer. Deadline and Idle pass straight through, so the service can wake when a pause should end a swipe. The service overrides InputDeadline and OnIdle for that. When the entry is parsed, I rebuild input_ from the parsed framing.

For settings I reuse ParseFramingSetting rather than writing my own parsing. It reports whether it recognized the key, and sets why when the value is bad. A recognized key with a non-empty why must fail, so I check why after it returns true. The unknown-setting message should list Device, Layout and the shared names in kFramingSettingNames, so it stays accurate if framing grows.

One subtlety is that every event record, not only the ones that type a character, should count as the reader being busy. Otherwise a slow reader's gaps between key reports would trip the pause under Terminator=None. I need to check that feeding an empty typed string with a timestamp actually refreshes the framer's activity time. If it does not, the wedge should report activity separately. Reset still clears both the framer and the partial record.

Tests should pin down the following:
- the default still ends swipes at Enter;
- Terminator=None ends a swipe only after the pause and is not ended early by non-key events;
- a record split across reads still assembles;
- a bad framing value fails parsing with the framer's reason;
- an unknown key yields the new message.